When the terminal is shrunk, the console cuts its screen model down to fit. Text on the right and rows at the top are lost for good, and growing the terminal back does not bring them back. A shrink should only hide content, and it should all reappear once the terminal is large enough again.

Today FitToTerminal calls Screen::Resize on every terminal size change. Resize cuts or pads columns on the right. It drops rows at the top when the cursor's row would fall off, and it clamps the cursor column. FitToTerminal then shifts the styled spans by the dropped count, shortens them, and throws away those that fall outside. The model is destroyed, and that is why content never returns. I plan to make the model only ever grow: Screen::Grow pads rows at the bottom and columns on the right and never cuts. Cutting moves to display time instead. In Refresh, when the terminal is smaller, Console::View picks the terminal-sized window that holds the cursor, as near the top left as it can be. It then returns Screen::Part of that window, with the spans clipped and rebased to match.

Part has to fill blanks where the window reaches past the model and carry the cursor across. Its comment says the cursor is kept inside, so that probably relies on SetPos clamping, which needs a check. Spans that start left of the window need their column clamped to 0 and their length cut at the window's width. The error box used to rely on the model having the terminal's size. It now needs CutToView, and its call sites need a look. Tests should check that a shrink followed by a grow restores the text and the spans exactly. They should also check that a small terminal shows the window holding the cursor, and that spans straddling the window's edges come out clipped.